In the rasteriser's triangle setup, the check for "all three quad vertices share one packed colour" is evaluated inside the per-channel loop. So it is recomputed for each of the four colour channels even though its answer cannot change between them. It should be worked out once per triangle, to avoid redundant work in a hot path and to make the branch easier to read.

Right now, inside the loop over the four channels, the non-flat branch tests whether V is QuadVertex, whether the values are finite, whether perspective is off, and whether SameColour holds for v[0]/v[1] and v[1]/v[2]. None of those inputs depend on the channel index i. So up to four times per triangle I repeat the same pair of colour comparisons. When the test passes, diffuse gets a constant plane built from v[0]'s channel, and specular is still interpolated through attr.

I'll hoist the condition into a const bool computed just before the loop, after in.rhw is set and in.perspective is final. The branch then just tests that flag. The explanatory comment moves with it. Behaviour must stay identical. The flat-shading branch is still checked first, so the flag only matters when flat shading is off, and the std::is_same_v term still keeps non-quad vertices on the general attr path. A test should render triangles with uniform and with non-uniform vertex colours, both with perspective on and off. The diffuse and specular outputs should match exactly what they were before.